Two PDF tests each keep their own copy of the same helper. The report command test has RuleRows and the vector print test has FrameRows. Both scan a rendered page for rows that are dark across more than half the width. The duplicated logic can drift apart. It should live in one shared place that both tests use, so frame and rule detection behaves the same everywhere.

The report test's RuleRows and the vector print test's FrameRows are identical. Each walks every row of a rendered page and counts pixels whose qGray is below 100. It keeps the row when that count is strictly greater than half the page width. Only the names and comments differ. One asserts that no rule crosses a time label, and the other expects at least four rows for the tops and bottoms of two frames. Because both rely on the same threshold, a tweak made in one copy and not the other would silently change what the two tests mean.

The PdfText test helper namespace already holds page rendering (PageImage) and colour checks (NearColour). That makes it the natural home, better than a header shared only by these two tests. I'll add DarkRows there, declared beside NearColour and defined after PageImage. I'll move the body over unchanged and delete both local copies, so neither test's behaviour changes. The call sites simply switch to PdfText::DarkRows. No new test is needed; the existing assertions already pin the behaviour down.